The main window tests check the picture-list status text by cutting off a fixed number of characters and comparing. That count does not match the Chinese prefix, so the checks break or pass by accident. They should check only the leading "N 张图片" part.

The add-pictures test and the remove-picture test both compare window.list_status().left(6) against a literal such as "3 张图片". That literal is five characters, not six, because each Chinese character is one QChar. The left(6) slice therefore takes one character more than the expected string. The comparison holds only when the status text is exactly the count phrase. Once anything follows it, such as a separator or more details (which the status probably carries, or soon will), the slice picks up that extra character and the QCOMPARE fails.

I could fix the number to 5, but that keeps a hand-counted length tied to the literal, which is the mistake that caused this. QVERIFY with startsWith says what the test means: the status begins with the picture count phrase, whatever comes after. Both sites need the same fix, at 3 pictures and at 2 after a removal. The tests should still pin the count and the unit word, and should not pin any trailing text.